Two of the benchmark programs, the nginx request/throughput comparison and the download comparison, each carry their own private copy of the same median helper. The copies could drift apart, so one benchmark might quietly start reporting medians differently from the other. I'd like both programs to use one shared median, so their "median of N trials" figures are computed the same way. Any fix to that calculation should then reach every benchmark at once. The printed numbers and the pass/fail targets must stay exactly as they are now.

Each of the two benchmark mains defines `Median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. The request benchmark uses it for requests per second, MB/s and the per-server time line. The download benchmark uses it for the koru time, curl time and curl-with-flush time, and for their ratios. The two bodies are identical today, but nothing keeps them that way. I'll move the function into a small shared header, `Median.h`, inside a `bench` namespace so it cannot clash with anything else in a benchmark's own anonymous namespace. Both files then include that header and call `bench::Median`. This is better than a broader shared benchmark utility: the only thing actually duplicated is this one function, and a one-function header carries no extra dependencies.

The semantics have to carry over exactly, or the reported figures and the exit-1 targets shift. For an even count the helper returns the upper of the two middle elements, not their average, and I'll keep that rather than "fix" it here. Taking the vector by value also matters, because callers pass member vectors like `loadOurs.seconds` and must not see them reordered. An empty vector would index out of bounds, and callers always have at least one trial, so that precondition stays as it is. The header needs its own `<algorithm>` and `<vector>` includes rather than relying on whoever includes it first.

The build probably needs a look so that `"Median.h"` resolves for both targets. Other benchmarks may hold further copies, which should be checked. A test should pin odd and even counts and confirm the argument is left unsorted.